Players practising a stage have nothing to help them: no saving and loading of a state, no rewind, no way to hold the game and step it a frame at a time, no display of held keys and run time. These tools are wanted, on keyboard and pad. They must never leak into the game's own input or into recordings.

The platform's message set carries key, mouse and button messages. The game's window procedure hands KeyDown and KeyUp to its key handlers, and what reaches those handlers gets recorded. If the practice keys (F6 to F10, Backspace) and the pad's Back-held combinations came through as ordinary keys, they would reach OnKeyDown and the recording. So I want distinct message ids, PracticeDown and PracticeUp, placed well away from the Windows-style ids the enum already uses. The tool goes in wParam as a PracticeTool value. This lets the keyboard path and the pad path in SdlPads share one route to the tools.

The numbering starts at 1 because the key lookup and the pad code use 0 to mean "no tool". Rewind and step are held, so both down and up messages matter. A test should show that a practice key posts only practice messages, never KeyDown. It should also check that a pad button that went down as a tool comes up as a tool even if Back has been released in between.